Password digests and dBase exports each convert text to Windows-1252 in their own way, and the two can drift apart. Both should share one conversion. A password must still be digested exactly as typed, with no joining of a letter and its separately typed accent.

The digest test currently calls a bare toWindows1252, which probably comes with the password-digest code and duplicates dbase::toWindows1252 in the dBase writer. The writer's version is what I am reworking, and I want one definition behind both users. I want the digest to use the writer's encoder and its test to name dbase::toWindows1252 through the DbfWriter header. The existing vectors ("Aé€Ÿ" to its bytes, "日" to "?") must keep holding.

The subtle point is normalization. Exports should join a letter with a combining accent into one character, so that "e" plus U+0301 becomes é. That joining must happen in a separate export step and not inside toWindows1252. Otherwise a password typed as two code points would probably digest differently than before and stop matching what is stored. A test should pin that toWindows1252 turns "e\u0301" into "e?". The writer's tests should cover joining and the single "?" per character, even for characters that take two UTF-16 units.